The OTLP receiver asks an exporter to send a request again (503 with Retry-After: 1) only while a restarted service has not yet confirmed its stored binding. Two other undecided moments are handled badly. One is while a failed device verification is being retried. The other is when the sink finds the authorization undecided after the request was already admitted. In that last case the exporter gets a 500. Any state where the authorization is not decided should be answered with a retry, so that no data is dropped or stored before the outcome is known.

Today the receiver handles undecided authorization in only one place, the admission step in `Receiver::serveHTTP`. It reads the admission's context stamp and, when the stamp is undecided, sends a 503 with Retry-After. That covers the restarted-but-not-yet-confirmed case. A verification failure that is being retried does not take that path. Authorization can also shift between admission and the sink's write. In that case `AcceptFilteredInPlace` returns an error, and `Intake` turns every error into a plain 500. An OTLP exporter handles a 500 differently from a 503 with Retry-After, so data that could have been collected a moment later probably gets lost.

On the identity side, the admission now reports a `retry` flag. `Enqueue` fails with `ErrTelemetryUndecided` while the device is confirming after a start or retrying a failed verification. It still drops units for signed out, revoked, never confirmed, or identity-to-repair states. On the receiver side I pull the 503-plus-Retry-After reply into a small `RetryReply` helper so both places send the same answer. In `Intake` I check the sink error with `base::Is` against `ErrTelemetryUndecided` and answer with a retry. Every other error still gets a 500. Handling this in the receiver is the right layer: the sink only reports what it found, and the exporter's retry is then judged fresh, just as if the request had arrived slightly later. A retry loop inside the receiver would hold connections open for no gain.

The edge case that matters is the difference between "confirming and undecided" and "confirming but decided". After sign-out the state reads as confirming again, but the answer is known, so the data must still be dropped with a 200 and no Retry-After header. Admission also needs to keep its existing behaviour for data it does not admit at all, which reaches no sink.

The receiver test needs its `RecordingSink` to return a chosen error. I give it an optional `base::Error` that it returns after the hold and before storing, so the test can push the sink-side undecided case. The old test, now renamed to describe any undecided authorization, should walk through the whole sequence. First a restarted device gets a retry and nothing is stored or prompted. Confirming at revision 2 then lets one request store. Next, a `Failed` verification produces a retry. With the sink set to `ErrTelemetryUndecided` and the device confirmed at revision 3, the request is still retried. Clearing the error lets a second request store. Finally, sign-out drops the request with a 200, no Retry-After, and the stored count stays at two. Two small lambdas, one for "expect a retry" and one for "confirm at revision", keep the steps readable and label each failure.